The command-line help and error messages repeat, as hand-typed text, things the code already defines. Examples are the list of allowed --scale densities, the --controls names, the default font and the height range. The kit command even keeps its own copy of the --scale parser. When a table changes, the help and errors drift out of step with it. They should be built from the same values the parsers check against.

At present setControls compares each part against three literal strings and ends its error with a hard-coded "(use button, combo, check)". setScale checks against kRatios but tells the user "is not a list of 1, 1.5, 2 and 3" in fixed text. The kit command copies that loop for kKitRatios, and its help strings hard-code "12 to 96 (default 24)", "宋体 9" and "1,2,3". Every place where a value is copied is a chance for the text and the parser to disagree.

I'll keep the control names in a kControls table in RenderEntry's order, so a found index maps onto button, combo and check. The icon positions get a name/value table too, and I'll add functions that list the names for help text. The body of setScale becomes setRatios, which takes the allowed span, a trailing note and an output list. That way kit can reuse it with kKitRatios and its own note, and the ratios are still deduplicated and sorted. The error joins the ratio names with OptionTable::listText using " and ". This needs that function and a QStringList include. Tests should check that the scale error text for a bad value stays "is not a list of 1, 1.5, 2 and 3". They should also check that an unknown control still lists all three names, and that kit rejects 1.5 and its error names only kit's ratios.